The control-chart dialog exposes its edit fields and spin control as public members, so anything, tests included, can reach in and rewrite them. Only the dialog should own those widgets. Outside code should read them through the widget tree, consistent with the other dialogs.

In the dialog class, edRy, edCountParty, edRpr1, edRpr2, edRcor1, edRcor2 and UpDown1 are public raw pointers. The rest of the class is already encapsulated: openChart_, storedPeriod_ and bbFromJournal_ are private, and outside callers get behaviour through setChartOpener. The public fields exist mostly so tests can poke at the widgets. That couples them to the layout and lets outside code change state behind the dialog's back. The same cleanup is going into CusumDialog and ConformityDialog, so this class should match them. I am moving the seven pointers into the private section without changing their types or defaults.

Any code that uses control.edRy or control.edRcor2 will fail to compile. One test switches to findChild<QLineEdit*>("edRy") and findChild<QLineEdit*>("edRcor2"). That only works if the widgets carry those objectName values, so I still need to check that the constructor sets them. I also need to search for other outside uses of edCountParty, edRpr*, edRcor1 and UpDown1. The test should keep pinning down the figures the report shows, such as edRy reading "16.6", through findChild.